Today every line appended to pr编辑框 makes the program rewrite all of data/pr.txt, so each save costs as much as the whole history and gets slower as the report grows. Saves also never force the data to the disk, so a power cut can leave the file's name pointing at an empty or half-written file. An append should write only the new piece when the file on disk is still exactly what the program last saved. Whole-text saves should be on the disk before they replace the old file. How often appends are flushed should be a choice between speed and durability.

Right now `replace_data_file` takes a path and the full bytes and writes them all. If the target has one link and no attributes of its own, it goes through `replace_through_temporary`: it fills a `TemporaryBeside`, checks that the mode carried over, and renames it over the target. Otherwise it takes `flock(LOCK_EX | LOCK_NB)` on the open target and calls `write_in_place`. Neither path calls fsync. The `DataFiles` layer calls this for every save, so appending one report line to a box with a large history rewrites that whole history. Because nothing is flushed before the rename, the name can end up on data that never reached the disk.

I see two separate problems, and I want separate fixes for them. Durability belongs in the existing write paths, selected by a `Flush` argument. On the temporary path, `rename_over_target` flushes the whole file, including content, owner and mode, before the rename. After the rename it flushes the folder. If the folder flush fails, the save still counts as made, because the rename has happened and the file holds the new text. On the in-place path I flush the file's data after `write_in_place`. For cost, I add a new entry point that appends a piece to the file instead of rewriting it. Only the caller knows whether the new text is the old text plus a suffix, so `DataFiles` decides when the append is allowed.

For the append to be correct, the file on disk must still be the one the program last wrote. So each save returns a `FileStamp` through `saved_as`. In place, I take it from the open descriptor after the write. On the temporary path, I take it after the rename, since the rename sets its time. The append opens the file, takes the same exclusive lock that every in-place writer takes, and calls fstat. It refuses unless the file is regular, writable by its bits, and matches the expected stamp. Then it writes at the size it just checked with `write_all_at`. Every append starts at that old size, so on any failure I know exactly where to truncate back to.

The outcomes need care. A lock that would block (EWOULDBLOCK) means another writer is busy, so the result is `failed`, and the caller returns false after dropping its remembered stamp. Any other lock error, a failed open or a stamp mismatch means the file is not what we think, so the result is `file_changed`. The caller then falls back to a whole save. A short write or a failed flush truncates back to the old size, retrying the truncate on EINTR, and reports `failed`. An empty path never reaches the file system. A stamp that cannot be taken after a successful save leaves the caller with nothing remembered, so the next save is a whole one.

Other places must change with this. `TemporaryBeside::rename_over_target` gets the flush and stamp parameters. The flush helpers and the stamp helpers, probably in a new posix durability header, have to exist. `DataFiles` needs `save_change`, which checks that the change number follows the last save, that the remembered stamp's size equals the append offset, and that the path is not held in its open file table. It also needs a flush policy that maps whole saves and appends to `Flush` values. The append benchmark should measure, at each history size, both a window that flushes only whole texts and one that flushes everything, next to a plain write-and-rename and a plain append.

Tests should pin down several things. After a chain of appends, the file holds exactly the box's text. An append after an outside edit, which changes the stamp, falls back to a full rewrite instead of appending onto foreign bytes. A held lock makes the save report failure and forces the next save to be whole. A failed write leaves the file at its old size. The stamp returned after a temporary-file save matches the renamed file, so the next append is accepted.